The "Show previous test" box on the surface error panel picks the test before the open one by folder order, the one Z opens. That is not necessarily the test measured before it. When the earlier test can't be used, the only message is that no earlier test loads, with no reason given. The grey curve should be the test written just before this one, as history lists it. The picture itself should say which test that is, by file name and date. When nothing can be drawn, it should say why, so a user comparing two runs knows what they are looking at.

Today `previousMetrics()` returns the `QualityMetrics` from `PreviousTest::metricsFor` when the box is checked, and nullptr otherwise. Both `drawAt` and `drawBestFit` pass that pointer to `view().redraw` as `earlierTest`. `showPreviousTest` forgets the cached read and redraws. If the box is checked, it puts either "Grey: name, the test before this one" or "There is no earlier test in this folder that loads" into the help line. The choice of test follows folder order. The only failure reported is a vague one that lumps together load failure and a refused setup. Readings are not checked at all before analysing.

I want the panel to hand the chart a `plot::EarlierTest`, meaning the metrics plus a legend, rather than bare metrics. `PanelControls::earlierTest` changes type to match. `PreviousTest::readFor` picks the test before the open one through the history listing. Its legend names that test's file and date. When the test is not drawn, the legend gives the reason: no earlier test, it does not load, its setup would be refused, it has no readings yet, or its readings are refused. The metrics pointer is null in those cases. So `previousTest()` returns a pointer whenever the box is checked, even when no curve can be drawn. That lets the chart probably still show the legend explaining why.

In `showPreviousTest` I set the help line from that same legend, so the panel and the picture cannot disagree. The unchecked case still sets no help, because `previousTest()` gives nullptr then. The focus help text changes to describe the history ordering. `PreviousTest` now holds `earlier_`, which points into its own `metrics_`, so copying it must be forbidden. Tests should pin down that the legend is drawn in the earlier-curve colour and that an overlong legend keeps its start and end, losing the middle. The chart test also expects a much deeper earlier test to keep the open test's scale and be cut off at the top.